When a record folder with many sub-folders is listed, every sub-folder re-reads the file writer's list of its own temporary files just to count that sub-folder's items. This is repeated work that grows with the number of folders and slows the listing down. The list should be read once per listing and reused for every sub-folder. Item counts must stay exactly as they are today.

Right now `listRecordFolder` already takes an `OwnTemporaries` snapshot (`own`) and uses it to decide whether a loose file is visible. For each sub-folder, though, it calls `PatientsSubFolderListDesktop::_countItems(path)`, and that call takes a fresh `OwnTemporaries::now()` on every invocation. The ledger is read once per folder, on top of the read the caller already did. Reusing the caller's snapshot also means the visibility check and the item counts come from the same view of the ledger.

I'll add an overload of `_countItems` that takes `const OwnTemporaries&`. The one-argument version will delegate to it with `OwnTemporaries::now()`, so any other callers keep working unchanged. The sync_folder helper `_inspectFolder` has the same pattern, and I'll give it the same overload. Its loops in `fromFolderNamesOnly` and `readFolders` will take one snapshot before iterating. The header only needs a forward declaration of `OwnTemporaries`, since the parameter is a reference.

The counting rule itself stays the same: every entry (including hidden and system ones) counts unless the ledger names its absolute path. A missing or unreadable folder still gives 0. A test should check that passing an explicit snapshot produces the same count as the one-argument form, and that a temporary named in the snapshot is excluded.